Today the terrain replay for an asteroid only shows what happens inside zone fights. Landings, pick-ups, ATV moves, bombardments from orbit and wrecks falling out of a space battle over the asteroid leave no trace in it. Players should see these surface happenings in their asteroid's replay alongside the zone battles, each shown to the chapters it concerns, so a turn's replay tells the whole story of that surface.

The turn context, SrvTurnContext, already carries per-chapter packet queues through Tell and a list of units arriving at an asteroid this turn. It has nowhere to keep terrain events that come from outside SrvFightTerrainBattles. Space battles over an asteroid can now drop a destroyed unit onto it, as a collision followed by an explosion in a zone. Bombard fires on zones. These steps run at different points in the turn, but their events have to reach the asteroid's terrain replay when SrvResolveBattles sends it. So the context needs a record per asteroid that collects events across the turn. I key it by asteroid index in a std::map, so an asteroid gets an entry only when something happens on it. Each record holds the events plus the list of chapters they concern. Add appends an event and marks its chapter. Concerns marks a chapter without adding an event, which suits a case like a bombarded zone's holder, who should get the replay even though the event is told for the firing chapter.

Chapters are deduplicated with a linear std::find. The list stays tiny, so a set is not worth it. The record does not cap itself at kMaxTerrainEvents. Whoever writes the replay should probably cut there, and that still needs checking in SrvResolveBattles. Tests should pin down three things: a wreck over an asteroid yields both events for its chapter, a bombardment concerns the zone holder as well as the shooter, and no chapter is listed twice.